The Jet (Access) engine does not yet answer the schema questions that the other engines now handle. It cannot build column definitions, set a column default, or tell whether a table exists. Schema upgrades therefore can't run on Access databases the way they do on SQL Server, MySQL or Oracle. Jet also has no conditional insert statement, so callers need a clear signal to check for the row themselves first.

Right now the Jet dialect only maps ADO type codes (adLongVarBinary, 205, to 11 and so on). It has nothing for the schema-change and schema-inspection hooks that the SQL Server, MySQL and Oracle dialects are gaining. Column definitions can reuse detalle::definicionComun with " IDENTITY " as the autonumber keyword. Jet needs no special boolean handling like SQL Server's tinyint or Oracle's NUMBER(1). Defaults are not named constraints here, so a plain ALTER TABLE … ALTER COLUMN … SET DEFAULT is enough.

For table existence Jet has no information_schema, object_id or dba_tables. I will ask the provider's schema rowset through cat.esquemaTablas(), filter it on TABLE_NAME and check Eof. That needs the ado recordset header. Only tables get real inspection for now; the other existence checks probably stay on the base behaviour and still need a look. Jet has no IF NOT EXISTS form, so the conditional insert returns an empty string and the caller asks first. Tests should pin down the IDENTITY text for an autonumber column, the exact default statement, existeTabla true for a present table and false for an absent one, and the empty conditional insert.